The supervisor's Reports tab only reports on the disk in use, one client at a time. A programme that runs pretests and posttests across many data disks has no way to see how its clients changed overall. Supervisors want a summary across several posttest disks they pick: each client's pretest-to-posttest change, scale by scale. It should open in the usual report viewer so it can be read and printed. It must be guarded by the Secret Code, recorded in the audit trail, and able to show clients by ID number only when the summary leaves the site.

Today the Reports tab in frmSupervisorOptions offers print options and report choices that all work on the disk currently in use. The report viewer, frmViewReport, shows the report file that ScoreAndReport writes. Nothing takes in more than one disk. The programme-wide view supervisors want has to come from somewhere outside that single-disk flow. I give it its own button on the Reports tab, plus a checkbox for ID-only output, and keep it apart from the per-disk choices above them.

For picking the disks, frmDriveSelect is getting a several-disks mode: ticked rows, a folder added ticked, and the highlighted row used when nothing is ticked. The options form should not build that dialog itself. It already takes its collaborators as injected functions (PretestPicker, Verifier, CsvPathChooser), so I add a DiskSetChooser that returns a QStringList, empty when cancelled, with setDiskSetChooser to set it. The caller that builds this form probably has to set it, which still needs a look. If no chooser was set, I tell the user the choice isn't available instead of failing quietly.

The flow is as follows. unlock() comes first, because the button's help text says the Secret Code is needed. Next, the user chooses the disks. Each chosen location goes through DataLocation::ResolveFolder against m_state.siteFolder, and the raw location is kept when resolution gives a null string. The "no names" checkbox sets request.names. The computation itself belongs in a scoring module, ProgramOutcomes. That keeps this form a thin caller, as it is for the other reports. I wrap ComputeProgramOutcomes in MouseWait and MouseDefault, and show any failed Status through showError.

For display, I reuse the viewer instead of building a new window. That needs a way to put arbitrary text into the site's report file. I add WriteReportFile in the report output code. It drops any stale chart cached for that path, writes the text whole, and removes the file if the write fails, so the viewer never shows a half-written or stale report. OutcomeSummaryText gives the bytes, and it takes the names flag so ID-only output is decided in one place.

Auditing is done with AuditAbout. The subject records the number of pairs, whether names were left out, and the disks in native separators joined by semicolons. AuditBefore runs with a "viewed" action before anything is written. If the audit refuses, nothing is shown. The subject then goes to the viewer through setAuditSubject, so that printing from it is probably attributed correctly. That still needs checking in frmViewReport. One edge case is a cancelled chooser returning an empty list, which just returns. Another is that the arg call with two strings must fill %2 and %3 in order.

Tests should pin down the dialog's several-disk behaviour. Double-clicking ticks a row and does not close the dialog. Other-folder adds a ticked row and keeps the choice going. Done returns the ticked disks in list order. With no tick it returns the highlighted row, and with neither it rejects. On the form side, it is worth checking that a missing chooser prompts the user, that cancelling does nothing, and that the ID-only checkbox reaches the request and the audit text.